A detailed-airport step wants to load each file and run its completion while holding that file's warning and error lines. It then logs them later, in the place they belong. Today a log capture either passes lines on or collects them for an outer capture, and nothing lets the owner keep them away from both the log and any surrounding capture. What is wanted is a held mode for a capture. It keeps its thread's problem lines from the log and from the captures around it, including lines from parallel-loop workers. Information lines also stay out of the log. Lines a quiet scope drops stay dropped. Anything the owner never takes is discarded when the capture ends, and logging then carries on as before.

The existing tests show nesting. An inner capture hands whatever it did not take to the outer one. A parallel loop's lines join the capture in index order, after the lines logged before the loop. The base list update now wants to keep each wad file's loading and completion lines and re-log them itself at their own level through its own helper, with a mark where needed. That only works if the capture can stop those lines reaching the log or the enclosing capture. Otherwise they show up twice, or in the wrong place.

So I want a constructor option, something like tmsyslog_capture::kHeld, and not a separate class. That lets the capture reuse the existing per-thread chaining and the parallel-for hand-off. The edge cases:
- Information lines are never captured, but under a held capture they should still stay out of the log.
- A quiet_scope inside the capture must still drop its lines, not pass them to the holder.
- Worker threads in tmsysthread_parallel_for have to attach their lines to the held capture just as they do to a normal one.
- When the capture is destroyed, untaken lines are thrown away rather than handed outward.
- The outer capture and the log must work normally afterwards.

The test should nest a held capture inside an outer one and log an information line, a warning, a quieted error and a four-item parallel loop. Take() should return the warning and then the four item errors in order. It then logs an error that is never taken. After the held scope ends, one more error should reach only the outer capture and the log. The log text must contain no "held" or "item".